The settlement entry window cannot be used on its own. It has to be handed the settlement browser, and when editing it works out which settlement it is on from the browser, so opening it anywhere else, including in a test, means building and loading a full browser and selecting a grid row first. I want the entry window to stand alone. Whoever opens it should be able to say which settlement it edits, and after a save the browser should still show the updated row. That would remove the tight link between the two windows and make the entry form easy to open and test.

Today frmCust is constructed with a FrmMaster pointer and keeps it as a QPointer, m_browser. editedSettlementId() finds the settlement being edited, probably by reading the browser's grid selection. The tests show the cost. To edit ST/9 they construct a FrmMaster, run Form_Load, look up row numbers in the grid, select the matching row, and only then build the form. The source lists are filled by fillDocuments, which takes a table, value and text columns, a condition, parameters and a department column. That means the form composes its own queries.

I want the dependency to run one way only. The constructor takes a plain QWidget parent. The settlement id comes in through setSettlementId, next to the existing settlementId() accessor, and editedSettlementId() goes away. For the return path I could keep an optional browser pointer and call into it after a save. A saved(qint32) signal is cleaner, though. FrmMaster gets a settlementSaved slot that shows the row again, and the wiring lives with whoever opens the form. The browser side keeps a GFlexMaster grid pointer and UpdateEditedRow for the in-place refresh. A window closed without saving emits nothing, and an entry window with no browser simply has no receiver.

I'm also moving list building out of the form. It includes sources.h and fills each combo from a ListItems value through a static fillList. Two small helpers, chosenCustomer() and chosenShop(), read the header choices that the source lists depend on. option() and documentCombo() become lookups in two hashes keyed by SourceKind, m_options and m_documents, instead of being wired by hand per kind. The class comment notes how the files now split by role.

One edge case matters. In edit mode the caller must call setSettlementId before Form_Load, because the edit loading relies on it. The existing editModeAmount test should drop the browser entirely and set the id from a query for ST/9. New tests should cover composing a new settlement from the window alone and check that refused saves leave the window open.